The per-layer connectivity coding in the ".vpm" writer is reachable only from inside the writer. Tests and other tools cannot code one layer exactly as the file does, so they cannot measure a layer's connectivity cost or check a single layer's coding on its own. Make that step callable from outside the writer, declared alongside the other layer helpers. Its output must stay bit-for-bit the same, so existing files do not change.

Right now `WriteCodes` sits in the anonymous namespace. It takes the shared `ContextEncoder` and a `BitOutputStream` and writes three things: the layer type, each code passed through `StoredCode` (a cleaning layer's 3 becomes 6), and then `kCodeEndOfLayer`. It stops at the first failed encode and returns a bool. `WriteVpm` calls it once per layer with one coder, which it set up with `Init(kCodeAlphabet)` and `Start(0)`. Because the function is internal, outside code that wants one layer's coding has to copy it, and a copy can drift away from what the file really does.

I will move the body out of the anonymous namespace, unchanged, and rename it so the public name says what it does. It returns int, like the other public entry points such as `WriteVpm`, and `WriteVpm` will call it. The body still uses `StoredCode` and `kCodeEndOfLayer`. Since the definition stays in this file, they can stay internal. The header has to declare the function. It also needs forward declarations of `BitOutputStream` and `ContextEncoder`, so it does not pull in the coder headers. Its comment should repeat the 3-as-6 rule and the closing 0. Other callers may be added in other files, and they probably need a look.

A layer with no codes still writes its type and the end code. A test should pin several things. It should set up a coder the same way `WriteVpm` does and encode a single layer into it. For a one-layer file, the bit count should match `m_Connectivity`. For a valence-3 removal, a cleaning layer's stored code should come out differently from a regular layer's. The test should also check that a failed encode makes the function return 0.